The weekly case in CRecurring::RuleText is written as one long wrapped expression, with the dayName arguments pushed past the other lines. This makes the return statement hard to read and out of step with the project's formatting style. It should be reflowed so each call sits cleanly on its own line, with no change in behaviour.

In the EUnit::Week branch, RuleText builds strEvery plus a translated "周（%1）" and fills %1 with the Chinese short day name. The day comes from t.start.dayOfWeek() when start is valid, and falls back to 1 when it isn't. That logic is correct. The problem is layout: the QLocale(QLocale::Chinese).dayName( call opens at the end of a line, and its arguments hang on the next line with odd indentation. A formatter would probably not produce that, and readers lose track of which call each argument belongs to.

I'll break the chain at the member-access points so that .arg, .dayName and the QLocale::ShortFormat argument each line up under their call. I won't add a helper or a local variable, because that would touch more code than a pure reformat needs. The other branches and other code stay untouched. Since output is identical, existing tests of the weekly rule text, including the invalid-start fallback to day 1, should keep passing. No new test is needed.